The level argument of a total in a formula is only half checked. A fraction such as 1.5 is silently cut to 1, and a number too large for an int is cast with no bounds check, so the result is undefined. A negative level written as -1 gets only the general "must be a number from 0" error. Any level that is not a whole number from 0 up to the int maximum should be refused, and the message should quote the number exactly as the user wrote it, minus sign included.

Today the parser checks the second argument of a total in one condition. It must be an Expr::Op::Literal, hold a number, and not be below 0. The value then goes through static_cast<int>. That condition never looks at fractions or size, so 2.7 becomes level 2 and something like 1e20 overflows the cast. A negative level never reaches the numeric check either. Minus is parsed as a unary operator over a literal, so "-1" is a Unary node and fails the literal test, and the user gets the vague message without their number. I could just add range and floor tests to that condition. But the message should echo the number as written, and a double printed back (1e+20, trailing zeros) would not match what the user typed.

So I keep the token's text. When the primary parser turns a Number token into a Literal node, I also store token.text in node->name. Literal nodes do not seem to use name for anything else, though that is worth a quick check. I move the level check into its own static helper. It unwraps exactly one unary "-" over a literal and negates the value. It takes the level only when it is at least 0, at most std::numeric_limits<int>::max(), and equal to its own floor. The negated form of that test also rejects NaN. On failure it gives the limit and the operand as written, with a "-" in front when needed. Any non-literal, or a unary minus over a non-literal, still gets the old message. This needs <limits>.

Tests should cover several cases. Levels 0 and a large valid int are accepted. 1.5, -1, -0.5, and a value just above the int maximum are each refused, with the written text in the message (the minus sign too). A non-numeric level keeps the general message.